The 18000-6B memory page and the command-line tool each call the reader library directly for read, write and lock. That duplicates buffer handling, partial-write detection and command naming, so the two front ends can drift apart. Both should run one shared set of 6B operations and behave the same.

Right now the header keeps an iso6b::Id id_ member that readOnce, writeOnce and the lock action overwrite on each operation. The source fills a fixed data buffer, calls ReadCard_6B or WriteCard_6B itself, and works out a partial write by comparing the written count with the data size. The CLI and the query page repeat the same calls and the same checks, with command labels as literal strings in each place. I want the operations themselves in ops/Iso6BOps.h, so that read, write and inventory return a result carrying the code, the data or ids, a partial flag and the log text. Each front end then only builds the request and presents the result.

On the page, the request comes from three const helpers, readRequest, writeRequest and byteRequest. They read the widgets through the same iso6b rules as before. Because the tag id now travels inside the request, id_ goes away, and I need to check that nothing else still reads it. The command names move to shared constants such as iso6bops::kRead so the log and over() stay consistent. A test should pin down that a short write is flagged partial with the same text as before, that a read returns exactly the requested count of bytes, and that 0xFB on a single inventory still gives an empty list in the CLI.